The FPGA end-to-end fixture can configure a card, but it cannot ask for a bare download of an image with no configure step. Tests need that to check how a download request behaves, such as one refused because a FIFO channel will not stop. The fixture should offer a plain download request that returns its status.

Today the FpgaEndToEnd fixture has a configure helper. It issues kConfigure and reports both the status and whether a download took place. There is no way to send kDownloadToFpga directly. A test that wants to show a download is refused while a channel still runs, and then accepted once that channel stops, has to call the download ioctl alone. Going through configure would mix in its own logic about whether to download at all.

I'll add requestDownload(file, signature). It takes the bitfile from VirtualBasecard::deployment(signature) and copies it into a UserMemory buffer so the driver reads user memory. It builds a DownloadIn from the buffer's address, the size and a zero final field. It then calls with a StatusOnly output and returns the call's status. It deliberately does not expose the output record. It needs the download_record header for those types. The test that uses it should pin down two things. While a channel is held from stopping, the refusal (kChannelDidNotStop) leaves the FPGA start counter unchanged. Once the channel is released, the same request succeeds.